Opening a channel runs into three rough edges. When a bus address is already taken, the error always says another channel is using it, even when that channel is still being identified and has not reached the unit yet. Two channels can open the same network unit (same IP address and port) without any warning, so the unit gets polled and commanded twice. And lines in the serial-data memo carry the computer's clock, which can disagree with the recorded rows' times after the clock is set. Each case should tell the user the truth, or let them decide.

In EstablishConnection, a clash on a bus address sets FIdle, deletes the channel object and shows RowBusAddressInUse with the holder's name. BusAddressHolder matches any session that uses the bus with that address, including one still identifying its unit. The wording there is wrong, not the refusal. I keep the refusal and pick the text from the holder's IsConnected(): RowBusAddressInUse when it is connected, and a new RowBusAddressBeingIdentified when it is not. Both get the same address, port and channel name.

For TCP nothing checks for a second channel on the same unit. A unit on the network may accept several connections, so refusing outright would be too strict. I ask instead, naming the channel that already holds the unit and the address as IP:port. A new TcpUnitHolder mirrors BusAddressHolder. It goes through the channels, skips the one asking, empty slots and idle sessions, and matches a CTCPIP channel object whose IPAddress and TCPPort equal ours. The match is on the exact strings, so a host name and its numeric address probably count as different units. If the user declines, the channel goes idle and drops its object as in the bus case, and returns false before Open() is called.

The memo change is about clocks. The other file now keeps a row axis that can deliberately stay behind the wall clock. On a relative axis it does not follow a clock step at all. AddMemoLine for SerialData therefore runs each line through StampedOnRowsClock. That helper replaces a leading stamp as long as CChannel::ErrorLine("") with ElapsedWallClock of the current ticks, but only when the session is connected, the axis has started, and the prefix parses as a date and time. Any other line stays as it is. The stamped line is both stored and handed to OnMemoLineAdded, so the memo and its listeners agree. Program-run lines such as ProtocolsLine go through this path too, which is probably wanted.

Tests should pin down several things. The bus message variant must follow the holder's connection state. A declined TCP prompt must leave the channel idle without opening it. An idle holder must not trigger the prompt. A SerialData line after a clock step must carry the axis time, while lines without a parseable stamp, and lines written before connecting, stay unchanged.